When a Download is sent for a GB40 slot that was never read, only the bias the user typed is sent, and every other setting stays untouched without any word to the user. The user should get the usual "left as they are" message listing each untouched setting by its caption on the screen, so they know which values the card still keeps. The Read and other buttons should stay silent.

The GB40 slot test loops over the buttons. For every button it expects that settings frames are sent, that the live counters are not cleared, and that no message appears. For Download that silence is now wrong. Slot 4 holds nothing read, so only the typed Ch.1 bias goes out and everything else is skipped. FS2 now reports this with ui::kLeftAsTheyAreText followed by the skipped names. To do the same here, each GB40 setting needs a name taken from its screen caption. The bias row is captioned "Adjust", the gain row "Bias/Gain", and the scale rows "WhU", "WFS" and "WU". The CT boxes are named one by one by row and column, "CT1(A) PRI" and so on, with a middle column whose caption follows the model, and then come the VT boxes and "Drop-Out(%)". GB10 needs the same treatment with its own captions.

In the test I keep the empty-message check for the other buttons and `continue`. For Download I check that the mode-0 item 10 reads "for slot 4". I then build the exact expected text, which omits Adjust Ch.1 because that value was sent, compare it with the message, and clear the messages before the next pass.